The screenshot test, which renders every dialog to a PNG, does not yet cover the go-to-time dialog, the bookmarks dialog or the keyboard-shortcuts dialog. Their images are therefore never produced or reviewed. These dialogs should get screenshots like the others, built from realistic sample data, so documentation and visual review include them and layout regressions show up.

The Screenshots.EveryDialog test builds each dialog in its own scope and passes it to Save with a file name. It covers about, disk selection, AVI export, login, network options and options, but not the newer dialogs for jumping to a time, listing bookmarks and showing shortcuts. I'll give each one a scoped block that follows the same pattern and include the headers for the three dialogs and for media/BookmarkStore.h. CGoToTimeDlg gets a null parent and a fixed timestamp, 1773478805, which I note in a comment as 2026-03-14 09:00:05, so the image never depends on the current clock. CShortcutsDlg needs only a null parent.

The bookmarks dialog is worth some thought. An empty list would make a poor screenshot, so I fill a zo::media::BookmarkStore with three entries. One uses Bookmark::kAllChannels with a label, one is on channel 1 with a label, and one is on channel 2 with an empty label, so the empty-label display shows up too. The dialog takes two callbacks, probably a jump action and a predicate. For a static render I pass a no-op lambda and one that returns true. The test should show that all three PNGs are written without error.